The window benchmark only measures opening each data-entry window and loading a stored return into it. It does not measure the save click, which users wait on most. The benchmark should also time saving an edited return and saving a new, fully filled one, each against the bare SQL underneath. Afterwards it should leave the installation's data as it found it.

Right now each window's bench entry carries a label, a load callback that fills the real window, and a bareLoad that puts the same statements' values into the bare form, finding the controls by name. measureReturnWindow builds these from the prefix, which gives the number box txt<prefix>_ID and the name box txt<prefix>_BRNCH_NAME. That is enough for opening and loading. Saving is harder. The bench driver has to read a stored row straight from the return table to build the bare UPDATE and INSERT. It needs the largest number to know which new row to remove afterwards. It also has to change the office name in the window before it clicks save. None of that can be reached today, because the table name, the column names and the name box exist only inside the lambdas.

So I'll keep the table (ZEV_KUL_T_<prefix>), the number and name columns, and the name box on WindowBench itself. That way the driver can write SELECT, MAX, UPDATE and DELETE for any window generically, with no per-window save code. bareLoad already finds controls by name, so it can also fill the real window's own boxes from a stored return to make a full new return. I'll note that in its comment. I'll also add a small named<W>() helper around findChild so the driver can get the name box as a QLineEdit. The driver should check that every window sets these fields, that each UPDATE changes one row, and that any inserted return is deleted again.